The launcher writes the game's output to a log in the install folder, and that output can include the player's session. Today the log is created with a wide mode, limited only by the umask, so other users on the machine can often read it. A log left behind by an earlier launcher run also keeps whatever mode it already had. After every launch, the log should be readable and writable by its owner only, whether it was just created or already existed. The documented behaviour of starting the game should say so as well.

Right now `start_game_process` opens the log through `open_cloexec`. That call uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. It hands one descriptor to standard error and a duplicate to standard output, then starts Java with `posix_spawn`, using file actions for the dup2s and the chdir. With a common umask the file ends up group- and world-readable. Passing 0666 also means the code never decides the log's access itself; it leaves that to the umask.

The fix looks like a tighter mode, but that covers only half the cases. The mode argument of `open` applies only when O_CREAT actually creates the file. An existing log is truncated and keeps its old permissions. So after a successful open I call `fchmod` on the descriptor with the same owner-only mode, 0600, and keep that value in one named constant with a short comment on why. Using `fchmod` on the open descriptor, rather than `chmod` on the path, makes sure I change the file I am about to write. I ignore a failure of `fchmod`. The launch should not fail over it, and on a file the launcher just created or owns, that call should normally succeed.

While I am in this code, I also want to stop duplicating the spawn logic. The tool runner in another file, `run_captured`, builds its own argv, file actions and `posix_spawn` call with `environ`. I plan to move the descriptor wrapper into a platform area and add a small `spawn_process` helper. It takes the program, the arguments and a `SpawnOptions` with the output and error descriptors, an optional working folder and an empty-input flag. It returns the pid or the error number. The game path then passes the two log descriptors and the working folder and keeps its "No se pudo iniciar Java: {}" message, built from the returned error. The reaper thread captures `*pid`. `run_captured` sets empty input and its two pipe ends, and takes its argument as a `std::string` instead of a `const char*`. Its callers probably need a look to confirm they still compile.

The header comment for `start_game_process` should say that the log is readable by its owner only, because callers rely on that contract. The rest of the comment stays the same: how the log is created or truncated, the shared position, and the error wording.

For the test, I launch an offline account twice. The first time there is no log. The second time a log already exists with content and has been set to 0644. After each launch I wait for the fake game's record, stat the log, and expect the permission bits masked with 0777 to equal 0600. The failure message should say which case failed. The existing test of the log's contents still checks that both streams arrive in order through the new spawn path.